The slider bands a user sets for the custom equaliser are not kept in the profile, so after a restart the device sounds different. The custom presets should also be replaceable as a whole, so that preset names and their values never fall out of step.

Right now the profile class can read and write one custom equaliser by index in `CustomEQHzValueInfo`, and can set the names in `CustomEQNameInfo` on their own. Nothing stores the live slider bands. I want them in `EQHzValueInfo` at row `kCustomEqType`, which the header comment says is type 13. Storing them there reuses `ReadBands`/`WriteBands` and keeps the existing layout, so I don't need a new key. Writing presets one index at a time can leave stale rows behind when a list shrinks. That is why the bulk setter sets the names, clears `CustomEQHzValueInfo` to an empty array, and rewrites it.

Edge cases: the values get capped at `kMaxCustomEqs`, but the names are passed straight to `SetCustomEqNames`. Whether that caps them the same way still needs a look. If it doesn't, the counts can differ when there are more names than values, or when either list is over the cap. `CustomEqValueCount` reports the rows that are actually stored, so callers can check for this. Tests should pin down three things. User bands survive a save and reload. Replacing a longer list with a shorter one leaves no extra value rows. Passing more than `kMaxCustomEqs` stores only that many.